The help commands are defined twice today. The help viewer has its own HelpContents value, and the common dialog has another HelpContents. Code that passes a help command from the dialog to the viewer has to rely on the two sets staying in step. Tests and callers also have to name whichever class they happen to be talking to. I want a single shared set of help command values that both the dialog and the viewer accept and that callers can name without qualifying it by class. That way a command means the same thing everywhere and cannot drift between the two components.

Right now the help command constants are nested in classes. The viewer tests call Open with HelpViewer::HelpContents. The dialog test calls SetHelpCommand with CommonDialog::HelpContents and then expects ShowHelp to hand the command on to a started viewer through StartHelpViewer. Two separately declared HelpContents values meet in that handoff. Nothing in the type system ties them together. Any mismatch would show up only as a wrong topic or as the "cannot carry out help command" message the viewer already produces for an unsupported command such as 1.

I am lifting the command values out of both classes into one shared, unqualified definition, probably in a common header that both the dialog and the viewer include. Keeping one class's enum and having the other alias it would also work. It would still make the dialog depend on the viewer's header, or the reverse, just to name a command. A shared definition keeps the two components independent.

Raw integers must keep working. The tests still pass a literal 1 to Open and expect the rejection message, so Open's parameter has to accept plain integers alongside the named value. That means an integer parameter type, because an unscoped enum's values convert to int implicitly but a plain int does not convert to any enum. A scoped enum class would break that call. The same holds for SetHelpCommand and for the command argument StartHelpViewer receives. I also need to look over every other caller of HelpViewer::HelpContents and CommonDialog::HelpContents in the project and update it. Otherwise removing the nested names will leave those callers failing to build.

The existing tests should pin the behaviour without new cases. They should check that opening a missing file with HelpContents still names the file and the folders searched, and that a path with "../" is still rejected as not bare. Opening Plovari.hlp with HelpContents should still title the window "Plovari Help", and the accessibility walk should still find no unnamed elements. The dialog test should still see ShowHelp hand the file and command over once it uses the shared HelpContents.